On Windows, opening a package or file whose path has non-ASCII characters fails or misreads the name. This happens because the program's UTF-8 path strings are given to the filesystem as if they were in the system code page. Names written by the Windows tools are Windows-1252 and need to work too. BoundedFileReader should open such paths the same way the rest of the file I/O does.

The BoundedFileReader constructor builds std::filesystem::path straight from the std::string path twice: once for the is_regular_file check and once to open in_. On Windows, that constructor reads the narrow string in the active ANSI code page. So a UTF-8 name with accented or other non-ASCII characters points at the wrong file, and we throw FileNotFoundError for a file that does exist. The shared fileio code now provides FsPath. On Windows, when UTF-8 paths are enabled, it builds the path from a u8string and falls back to Cp1252ToUtf8 for text that is not UTF-8. Everywhere else, it behaves like the plain constructor. I'm switching both calls here to FsPath rather than adding a conversion local to this class, so every open goes through one rule.

The error messages still use the original string, and the mode check stays as it is. This file probably needs the base/fileio.h include if it doesn't already have it. A test should open a file with a non-ASCII name, given once as UTF-8 and once as CP1252 bytes, with UTF-8 paths on. It should check that the size comes back right and that a name that doesn't exist still raises FileNotFoundError.